The stage checker stays silent when a floor gap has no solid cell above it all the way to the ceiling. Anything that falls in there wraps from bottom to top and never lands, and the author almost never means that. The checker should point such shafts out as warnings. The stage should still pass.

Today TComprobadorFase::Comprobar returns one list of problems, and any entry in it fails the stage. An open shaft is legal, because the game eventually sets the falling thing down beside the gap, so I can't report it as a problem. I'll add a second, optional output for warnings. Comprobar gets a pointer that defaults to null, so existing callers compile and behave as before. Cargar also gets the pointer, since it is where the map is loaded.

Cargar runs twice for a signed stage, once on the original folder and once on a re-signed copy. Without a guard, the warnings would be reported twice. I'll only fill the warnings when the list is still empty, and only when MapaCorrecto holds. The scan covers the columns an actor's centre can reach and merges adjacent open columns into one run. It reports each run with the map file's location.

The tests need to pin down three cases. With no gap there is no warning. A gap under the platform gives no warning either. A gap at the edge gives exactly one warning naming cells 32..33 and mapa.pmg, and the stage still has no problems. I'll also check that the shipped stages produce no warnings.